The two list widgets, the plain list box and the listing view, each carry their own copy of the rules that decide when a Click is emitted. These rules cover ignoring selection changes the program makes, not double-firing when a press changes the selection, and re-firing when the user clicks the row already selected. The copies can drift apart. I want both widgets to follow one shared set of rules, defined once and testable without widgets, with no change in behaviour.

Today ListBox and ListingView each keep an int programChanges_ and a bool selectionChangedByPress_. OnSelectionChanged returns early while the counter is above zero. Otherwise it sets the flag and emits Click for the selected row. mousePressEvent clears the flag. mouseReleaseEvent emits Click only when the flag is still clear and the left button came up on the selected row, then clears the flag again. ListBox also defines its own scoped ProgramChange counter in an anonymous namespace. ListingView bumps and drops the counter by hand, in ShowSelected and through ProgramChangeStarts/ProgramChangeEnds around model changes. I plan to move all of this into one small value type, ClickRules, that each widget owns as clicks_. It would offer ProgramChangeStarts/Ends, a scoped ProgramChange guard, SelectionChanged() returning whether to emit, Pressed(), and Released(onSelectedRow) returning whether to emit and resetting the press state.

I prefer owning a member to sharing a base class. ListBox derives from QListWidget and ListingView from QListView, and the rules need no Qt state, so composition keeps them plain and unit-testable. ListingView still needs the separate start/end calls because a model change spans two slots, so both forms must stay. ShowSelected can use the guard, which also covers any future early exit. A test should pin down several cases. A selection change during a program change, including nested ones, emits nothing. A press that changes the selection emits once, not again on release. A press and release on the already selected row emits. A release off that row does not. The press state does not leak into the next click.